While the LPR driver looks for a server, it only shows the generic "searching for a server" text. That stays true even when every session already knows why it cannot reach its server, for example because the login separator is not configured. Operators cannot tell a misconfiguration from a server that is simply down. The driver should show the real reason while it searches, and fall back to the generic text when there is none.

Each network session already exposes its own ConnectionStatus and fires OnStatusChanged when it changes, but the clients manager ignores both. The manager tells its owner which server is current, through FOnServerChanged and CurrentServer, but not why none can be reached, so the driver has nothing but a fixed translated string for the search state. I'll give the manager one aggregated value, the first non-empty session status, cached in FConnectionStatus. It also gets an FOnConnectionStatusChanged event that fires only when the value really changes, which keeps the driver from redoing its status on every session notification. The LPR client passes both through, and the driver uses them only while it is in the searching state. A driver that is processing or stopped keeps its status.

I recompute in a private UpdateConnectionStatus, called from each session's OnStatusChanged and after RemoveHost and ClearHosts, since dropping a session can clear the reason. In AddHost I have to add the session to FClients before Connect(). A status reported during the connection attempt would otherwise miss the new session. Tests should check first-non-empty ordering, no event when the value stays the same, and clearing after the last blocked host is removed.